The formula editor cannot convert a channel yet. Today a data container can only merge the source data sets' channels, and there is no way to compute a channel from a formula. Users need a channel computed row by row from a formula over imported data sets, time and row index, stored in the data file so the result is kept.

Right now the header has importChannels, which merges channel 0 of each source as channels 1, 2, and so on. There is only a comment saying formula conversion waits on a formula engine. The session side needs a container-level convertChannel that it can call with the variable names, the formula and the sources. That call should import the sources, then overwrite channel 0 with the formula's value at every row and write it to the data file. I'll let the engine's own variable list decide the bindings rather than the front end's variableNames, which are passed through but unused. A name whose text, minus its last five characters, is an imported data set's id reads that channel. "time" reads x, "index" reads the row number, and anything else reads 0.

Edge cases are names of five characters or fewer other than "time" and "index", ids with no digits, and ids that match no imported channel; all of these fall back to 0. The header comment should record that an unreadable formula throws std::invalid_argument. Tests should pin down channel lookup by id, time and index values, the zero fallback, and the exception on a bad formula.